The main window only shows running counters for the current series, and there is no way to look back over every experiment judged or to explore many experiments quickly. A learner who wants to see how the success rate behaves over a series, or across different numbers of shots, has to fire each experiment shot by shot or wait on the timer. We want a Results window, opened with F2 or from the main window's context menu. It should show the series so far and let the learner run large batches at once. The series should start over whenever the counters are reset.

Today Form1 keeps only ExperimentState. Load and Command5_Click call ResetCounters(state_) directly. The operations it builds get the random source, the clock, the dialogs and the runtime, and nothing else. Each verdict therefore only bumps Successes or Failures, and no history of judged experiments survives. There is nothing a results view could read, and the only ways to produce experiments are Command1 by hand or Timer1.

My plan is for Form1 to own an ExperimentResults alongside the state. A pointer to it goes into the operations' services, so that countVerdict can record each experiment's shot count and hits. Where the counters were reset directly, I route through a private resetCounters instead. It resets the state and starts a new series in results_, so the window's series always starts where the counters do. The window itself is a ResultsWindow held in a unique_ptr. It is created lazily in showResults and then shown, raised and activated, so a second F2 brings the same window forward. I reach it through a QAction with shortcut F2, added as a window command. The header comment says this puts it first in the context menu. I label it "Results" through the ResultsWindow translation context, so it matches the window's own title. Because ResultsWindow is only forward-declared in the header and held in a unique_ptr, the destructor must be declared in the header and defaulted in the source, where ResultsWindow is a complete type. Declaring members in that order also means the window is destroyed before results_ and desktopDialogs_.

The Save dialogs are injectable. MainWindowServices gains an optional resultsDialogs pointer, and when it is null I fall back to a QtResultsDialogs member. Tests can then swap the desktop dialogs out. When the main window unloads, I reset the window pointer so it goes with it, and F2 builds a fresh one afterwards.

Fast runs are the delicate part. The window emits fastRunRequested with an experiment count. I accept it only when acceptsEvents() holds, and runFast refuses when Timer1 is active or ShotsPerExperiment is not yet positive. Interleaving a batch with timer-driven shots would corrupt ShotIndex and Hits mid-experiment. Without N, no experiment is defined. The alternative of queueing the batch or stopping the timer would take control away from the learner, so I just refuse. To keep the buttons honest, offerFastRuns enables them only when the timer is idle. I call it when the window opens, after Command2 starts the timer and after Command3 stops it. Before a batch runs, I enable Command5, since the counters are now meaningful. I also refresh Picture1's accessible description from ShotIndex, ShotsPerExperiment and Hits, and have the window announce its summary so screen-reader users hear the outcome.

RunExperiments itself belongs in the operations, reusing the split-out steps such as advanceShot, drawDistance and countVerdict. I still need to check that it leaves the plot and labels in a consistent state after a batch. I also need to check that the automatic success and failure captions are the right ones to pass.

Tests should pin down several things. F2 opens the window, and a second F2 reuses the same instance. Command5 and Load start a new series. A fast-run request is ignored while Timer1 runs and before N is set, and the run buttons are disabled during timer runs. A batch of 100 adds exactly 100 recorded experiments and matching success and failure counts. Unloading the main window drops the Results window.